When a tuning search ends, users are told whether gains "meet the targets" but not which targets, and are not told when the settling band was widened for measurement noise. They need to see the overshoot, steady-state error and settling limits, and any noise widening, so they can trust the verdict.

Today RunVerdict carries met, miss and settlingSamples, and settlingSamples is the time to ±2 %. For a measured run, noise near that band means a settled response may never look settled. In judgedRun I plan to judge settling beyond the measured noise, capped at a share of the test current. That widening has to be reported, so the verdict gets a noisePercent field: the noise as a percent of the final value, or 0 when the final value is not positive. Runs with neither a settling time nor an overshoot get no widening and keep 0.

I also want one shared sentence part, targetsText, for both the CLI test lines and the search outcome text, so the wording cannot drift between them. The noise clause is left out below a twentieth of a percent. Its default argument keeps the "no gains met" case free of any noise mention. A test should pin down the exact sentence with and without the clause, and the threshold where the clause first appears.